The recording wizard handles piano keys with its own copy of the logic: level changes, matching keys to sounds, level selection, and arrow-key shortcuts after the 224 prefix. That copy can drift from the normal playing mode. Recording should interpret keys exactly as playing does, and record the same sounds. The raw key codes 27 for ESC and 224 for the arrow prefix should also stop appearing as bare numbers.

Right now `nagrywaj` reads a key, records the time, and exits on 27 by closing the recording. Otherwise it calls `ZmienPoziom`. It then scans `MapaKlawiszy`/`MapaPoziomow` for matches at the current level. Each match calls `n.dodaj` and `Wyzwol` on `dzwieki.klawisz(i)`. After that it calls `WybierzPoziom`, and on 224 it reads a second key for `SlotStrzalki` and fires the `Klawiszowe` shortcut when the slot is not `kPustySkrot`. This sequence probably duplicates what the playing loop does. Two copies of it will diverge.

I plan to pull the sequence into a shared `WspolneKlawisze(klawisz, poziom, dzwieki, callback)`. It updates `poziom` by reference and triggers the sounds. It calls the callback with the sound name for each note it plays. Recording passes a lambda that does `n.dodaj(dzwiek, czas)`, and playing can pass a no-op. A callback is better than making the helper take a `Nagranie` directly, because playing has no recording. The order must stay the same: level change, then match, then level select, then the arrow read. The `poziom < IloscPoziomow` guard and the empty-slot check must survive the move. ESC stays in the loop because each caller reacts to it differently. I'll add `kod::kEsc` in a keycodes header and use it in `powitanie` too. The playing loop still needs to be switched to the helper. A test should check that a key sequence yields the same recorded sound names and times as before, including arrow shortcuts and empty slots.